Encrypted PDFs that need a password to open cannot be stamped today: the tool always opens the input without a password, so the run fails. Users want to supply the password through a file whose first line holds it. They also want to pass it on standard input with "-pw -", so scripts never have to write the password to disk.

Right now CommandLine::Parse treats any following argument that IsOption recognises as the start of another option, not as a value. ApplyOption has no password option at all, and ToStampOptions has nothing to hand on. I'm adding a "pw" branch that uses takeValue into a new passwordFile member, and I'm copying it into StampOptions through TextOf. The catch is that a lone "-" looks like an option to IsOption, so "-pw -" would lose its value. I don't want IsOption to treat "-" as a value everywhere, because other options should keep their behaviour. So I'm adding a narrow exception: only when the current arg is exactly "-pw" and the next one is exactly "-" does the dash count as the value.

The driver side reads the first line and treats "-" as stdin. That is already wired into OpenInput. The test should pin down four cases: a normal file name, "-" giving "-", "-pw -fit" leaving passwordFile null, and passwordFile absent by default. In every case the output file should still parse as "out.pdf", and has_value() should match.